Requests to end the program that come from outside the window, such as a signal or the console, currently ignore unsaved changes. They should be handled the way the window's close button is. With nothing pending, the program ends at once. Otherwise it asks first. If the same request comes again while the question is up, the person is insisting, and the program should end without waiting.

Right now main sets the desktop file name, installs the accessible interfaces, builds the dialog backend and the window, sets the icon and shows the window. Nothing there takes requests to end from outside, so such a request never reaches the window's question about unsaved changes. I want the window to follow an EndRequests object and to say, through endNowAsked, when a request was repeated while it was asking. main then connects that signal to EndRequests::endNow.

I create the EndRequests object before the window. The comment says why: a request that arrives early must always find something to take it. Following and connecting have to wait until the window exists. The window takes requests through a queued connection, so the question runs in the event loop and not inside the notice. The test should pin down what a repeated request does. One request while the question is up leaves it open, and the same request a second time ends the program at once. It should also check that key repeats and saves made past the question do not answer it.